Saving scenarios and setup.cfg is unreliable. A file whose name differs only in letter case may not be replaced. A failed write, for example on a full disk or a read-only folder, can destroy the old file. A bad scenario name is not rejected. Writes should replace the old file cleanly or leave it intact and report a clear error.

Today the header for standardschreiben, dateischreiben and dateischreibensetup says which files each one writes and from what. It makes no promise about what happens to an existing file. The write probably opens the target directly and truncates it. If the write then fails partway, the old scenario or setup.cfg is gone. On a case-sensitive filesystem, a "Szenario.CFG" next to a requested "szenario.cfg" is not replaced either, so two copies end up side by side. I want one contract for all writes. Each writes to a temporary file and replaces the target only on success. It finds an existing file case-insensitively and replaces it. Any I/O failure is reported as BlitzfangError with "E/A-Fehler" plus the errno.

dateischreiben must also check the name before touching disk, so an invalid name throws and nothing is written, not even setup.cfg. Exactly what counts as a valid scenario name still needs a look at how loading parses names. Tests should cover replacing a differently-cased file, a read-only folder leaving the old file byte-identical, the error text, and a rejected name producing no files.